The platform layer still exports ProgIDFromCLSID, a reverse lookup from a class ID to its ProgID. Nothing the product runs seems to need it, and only the activation test uses it. It should be retired so the exported COM surface covers only what callers use.

Today ProgIDFromCLSID reads the default value of CLSID\{guid}\ProgID under the classes root. It copies that value into memory from CoTaskMemAlloc for the caller to free, and returns REGDB_E_CLASSNOTREG when the value is missing. The activation test CreateByClassIdAndByProgId checks that it gives back "Test.Widget.1". As far as I can tell, that test is its only user, which probably makes it dead API that still has to be maintained and documented. Before I drop it, I need to search the project for any other caller.

I am removing the declaration and its comment from the header, the implementation, and the four test lines that call it and free the string. I am not moving it behind a test-only helper, because the test has no other need for the reverse mapping. The test still checks that CLSIDFromProgID ignores case and that CoCreateInstance works by class ID. Without these lines, nothing here checks the ProgID value written under the CLSID key, so registrar tests may need to cover it. I also need to check whether the memcpy include in the implementation file is still used.